The range server takes the number of rounds and the clays per round from the competition once, when it starts. If the office then changes the setup, for example to fewer rounds or to rounds of 50, devices are still offered the old grid, and scorecards are checked against it. A scorecard for a round that no longer exists, or with more hits than a round has clays, can be stored, and so can a device's version that the office takes when resolving a conflict. Scorecards and conflict decisions should be checked the way the office's own typing is, against the competition as it is stored at that moment, with the same refusal messages.

Today `rangeSetting` reads `targetsPerRound` from the database once and keeps it in the `RangeSetting`, next to a copy of the competition whose `ROUNDS` is fixed too. `setupReply` and `squadReply` hand those values to the page. `scorecardReply` builds `ScorecardRules` from `setting_.copy.ROUNDS` and the stored clays count. `receiveScorecard` refuses a round below 1, above `rules.rounds` or above 8, using its own message. `resolveConflict` with `takeDevice` stores the device's hits through `storeRound` and checks nothing against the competition. So anything the office changes after the server starts goes unnoticed, and the range accepts values the office's own typing would refuse.

The cause is the snapshot. I don't want to refresh it on some signal, because the office can edit `C_COMPETE` in ways the server never hears about. Instead I read the limits from the database each time they are needed. A small `scoreLimits()` on `RangeServer` returns the rounds and the clays per round through `scoreLimitsOf` for the competition. The setup reply, the squad reply and the scorecard path all use it, and `targetsPerRound` leaves `RangeSetting` and `ScorecardRules`. `rangeSetting` then no longer needs the `TDM`. Its callers still need a look, and so does whatever `scorecardReply` still puts into the rules.

For the check itself I reuse the office's score checking (`checkScore` in the score checks), not the hand-written round test in `receiveScorecard`. That way the device and the office refuse the same things in the same words, in German or English. I remove the old round test. The new check goes after the duplicate-card handling, so a card the server already has is still answered as before. For each line it refuses a round the competition no longer has, for example "R4: Runde 4 gibt es nicht, der Wettkampf hat 3 Runden.", and more hits than a round has clays, with the start number in front of the message. For that I also read `STARTNUMMER` in `entryRow`. Marks whose length doesn't match the clays count, for example 25 marks in a round of 50, must be refused as well, and a refusal must store nothing: no marks, no audit entry and no card record.

`resolveConflict` needs the same check before `storeRound` when it takes the device's version. It throws `RangeError` like typed input, inside the transaction, so the stored value and the open conflict both stay as they are. It has to know the language, so it gains an `english` parameter before `changedEntry`. Every caller and the existing tests need that extra argument.

There are some edge cases. `ROUNDS` may be NULL, and then the score grid takes all eight rounds, so the limits should do the same and a round 6 is accepted. Rounds of 50 must work both ways: 45 hits are stored, and the page is told 50 targets. The squad reply must list only as many rounds as the limits allow, and still take `SAR` by index within that.

The test should run one competition through several setups, changing `C_COMPETE` between scorecards, and check the status, the exact refusal text or the stored value, and that refused cards leave no trace. Afterwards only two rows should be in `RANGE_CARDS` and two in `RANGE_AUDIT`. It should also check that the squad reply reports 3 rounds and 50 targets after a change. Finally it should check that resolving a conflict whose device version no longer fits throws, and leaves both the office value and the open conflict in place. The fixture stops setting `targetsPerRound`.